The rounding header has no way to turn numbers into text or text back into numbers. Amounts are entered as German text ("1.234,56", "-,5", "12 EUR"), and they are stored in INI files that have to read back identically on any machine, whatever the host locale. Today each caller would have to parse and format by hand, which makes mistakes with separators, signs, leading zeros and overflow likely. I want one shared set of conversions that uses fixed German separators, never throws, and returns a clear default when the input is not a number.

Today this header only declares the numeric core: extended-precision rounding, cutting with a tolerance, Dreisatz, and EuroFaktor. Nothing turns text into numbers or numbers into text. Every caller that reads a typed amount or writes one into an INI file has to do its own parsing. The usual shortcuts depend on the locale, so a value written on one machine can read back wrong on another. The decimal separator has to stay ',' and the thousands separator '.' no matter what the host says, so I am putting those two characters in constants instead of asking the locale.

I am declaring a family of small free functions rather than one general parser with flags. The callers clearly want different things. One wants the number cleaned up, one wants only its digits, one a double, one the whole part, and one all digits taken as an integer count of the smallest units. They also want formatting with thousands separators, rescaling between decimal places, and splitting at a caret position for edit fields. Each function gets its own name and a doc comment, and most of those that read text state their default for bad input. None of them throws, because text input is expected to be bad often. The interface uses std::string_view for input and std::string for output, with std::int32_t for integer amounts. That needs <string>, <string_view> and <cstddef> for size_t.

Most of the work is in the edge cases, and I am writing them into the comments so the implementation has to meet them. ZahlBereinigen keeps only the first decimal separator. It keeps a '-' only when it comes before the digits, drops leading zeros, and puts a "0" in front of a leading separator ("-,5" becomes "-0,5"). When no digits are left the result is "0,0". Integer results that go past the 32-bit range return 0, except in BetragSkalieren, which clamps. Dividing there goes toward zero, one factor of 10 per place. FloatToBetragStr rounds half away from zero, so 2.675 has to give "2,68" even though 2.675 has no exact binary form. It must also never print "-0,00". StrPunktToFloat is the one exception that uses '.' as the decimal point, because the tokenizer produces floats like "1.5e3".

In the related files the only changes are the namespace-closing comments, whose spacing becomes a single space. The implementations of the new functions still need to be written in the source file that goes with this header. Existing hand-rolled conversions elsewhere probably should be moved over to these functions later, but that still needs a look.

The tests should pin down every example given in the comments: "1.234,56" to 1234 and to -123456 with a sign, "-,5" to "-0,5", 2.675 to "2,68", 5 with 2 places to "0,05", -123456789 to "-1.234.567,89", and "12|34" and "1234|" to "1234" and "123400". They should also check that overflow returns 0, that rescaling clamps, that there is no "-0,00", that input with no digits is handled, and that results do not change when the process locale is set to a non-German one.